In `choose_video_driver`, each guard and its single action sit on two lines. The surrounding style favours compact one-line guards, so this function reads longer than it needs to. It should follow that style, and its behaviour must stay exactly the same.

Right now `choose_video_driver` puts three early guards across two lines each. The first returns when SDL_VIDEODRIVER is already set. The second calls `fail_start` with "no display" when neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value. The third sets SDL_VIDEODRIVER to "x11" without overwriting when only X is present. Each body is a single statement, so joining each condition with its action on one line makes the function shorter. Nothing else needs to move. This is purely a formatting change.

I'm not adding braces or restructuring into if/else. That would go past a layout tidy-up and would be harder to confirm as behaviour-neutral. The conditions, the message text and setenv's no-overwrite flag all stay exactly as they are. No test logic changes. Existing tests for the no-display failure and the X-only driver choice should still pass, and that is enough to confirm behaviour is unchanged.